When BONK_BELL_IMPORT_STOP_AT is set, the legacy business import pauses itself at the named commit step. It does this with its own matching, logging and signal code instead of the stop-at handling the project keeps elsewhere. The import should pause at a named step the same way the other stop points do, so the behaviour stays consistent and lives in one place.

Right now the LegacyImportWiring constructor reads BONK_BELL_IMPORT_STOP_AT once, captures the value, and installs a commit-steps callback on the coordinator. The callback compares each step name with that value. On a match it logs "legacy business import: stopped at" plus the name and raises SIGSTOP. That is a private copy of work that base/StopPoint.h probably already does. Keeping the two apart risks the wording and the stopping behaviour drifting. It is also why this file pulls in csignal and base/Log.h.

I'll keep the early return when the variable is empty, so nothing gets installed in normal runs. The callback will just pass the variable name, the "legacy business import" label and the step to StopPoint::reached. I'm assuming that function reads the variable itself and handles the matching, logging and stopping. I still need to check that its log text matches the old message. Then I can drop the csignal and Log includes. A test should confirm the process stops only at the named step and not at any other.